The SQL fragment builders for key ordering, key row values and parameter placeholders live privately in one source file. Other code, probably the upcoming list scrolling support, needs the same SQL pieces. Make these builders shared so each caller does not write its own copy.

Today orderBy, rowValue and placeholders sit in an anonymous namespace in the file that does positioning and reading. orderBy builds the ORDER BY list from a key's components, or from file order when the key is null, and always ends with _pos; the direction is ascending or DESC on every column. rowValue wraps the key's column names in parentheses as a row value, and placeholders writes n question marks. Outside that file nothing can reach them, and the new scroll events (ScrollUp, PageDown, ScrollDrag and so on) will probably need the same key-ordered queries.

I move the three functions into detail, next to createStatements and selectColumns where columnName already lives, and declare them in the detail header with short comments. The old file then pulls them in with using-declarations, so its call sites stay as they are. Its anonymous namespace ends up empty and could be removed. The bodies do not change, so behaviour should not change. A test should check orderBy with a null key and with a multi-component key in both directions, rowValue's parentheses, and placeholders for small n including zero.